The test helpers that read and write whole files go by different names in each suite. The settings tests call them one pair of names, the file-replacement tests another, and the RTF export tests keep private copies of the same helpers. The folder-listing helper is also named differently from suite to suite. Anyone reading or writing a test has to remember which spelling each file uses, and the private copies can drift apart. I want one shared set of names across all the test suites, with no change to what any test checks.

This settings save test reads and writes its fixture files through test::ReadText and test::WriteText. For folder listings it already uses test::EntryNames. Every use is plain: WriteText seeds a file with OldFile, and ReadText reads it back so it can be compared byte for byte with OldFile after a failed or successful save. The replacement tests do the same job through ReadBytes, WriteBytes and SortedEntries. The RTF export tests define their own ReadFile, WriteFile and Entries, and make their own temporary folder with mkdtemp. These are three vocabularies for one small set of operations. The helpers probably grew separately in each suite.

I am settling every suite on ReadFile, WriteFile and EntryNames from the shared test helpers. The RTF suite already used the names ReadFile and WriteFile, and its versions opened the stream in binary mode. EntryNames is the name this file already uses for listings. "Text" is the worse of the options here. These assertions compare exact contents, newline included, and a name that suggests text-mode handling misleads a reader about what is being checked. Whether the shared ReadText was binary as well still needs a look. If it was not, the unified helper should be, so that every comparison stays exact. I would rather not keep the old names as aliases. Two spellings for one helper is the very thing I am removing, and with the old names gone, any place I miss fails to compile instead of lingering.

In this file the work is the two using declarations and every call site. That covers the folder-that-is-a-file case, the unreadable-file case, the three death tests, and the permission and symbolic link cases. The tests keep the same arguments and the same expectations. The save calls, the child-process helpers, FailureMessage and the EntryNames checks stay as they are.

A few edge cases matter. In the unreadable-file case the target is a directory, and the fixture is written into a file inside it; the helper has to handle a nested path as before. In the death tests the reads happen in the parent after the child has exited or been killed by SIGXFSZ. The helper only needs to read what the filesystem holds, and it must not create or alter anything, or the later EntryNames check, which expects exactly "kalto.ini", would catch a stray file. The symbolic link test writes through the target path, not the link, and that stays so.

Beyond this file, the other settings test file needs the same renaming. The replacement test moves from ReadBytes, WriteBytes and SortedEntries to the shared names. The RTF test drops its private helpers and its mkdtemp setup in favor of test::TemporaryFolder, constructed with a name prefix, so the shared folder helper has to accept one. That also leaves the RTF test no longer needing algorithm, cstdlib or fstream. The shared header then declares one read, one write and one sorted listing function and nothing under the old names.

No new test is needed, since behavior must not change. The existing assertions are the check: each comparison against OldFile, and each content comparison in the other suites, must hold exactly as before. The listings must still come back sorted, because the replacement test compares against a sorted, de-duplicated vector. A clean build with the old names removed confirms that nothing still refers to them.